A Type or Enum member named like a keyword, such as "sUB As Long", is treated as a procedure header. The highlighter colours "As" as a procedure name, and the routine split and symbol listing break. Such members should stay plain declarations everywhere, including in highlighting.

In the highlighter, nameColour marks a name as declared, and colours it as a procedure name, whenever the word before it is SUB or FUNCTION, or LET, GET or SET after PROPERTY. On "    sUB As Long" the word after SUB is AS, so "As" gets the procedure colour. The real cause is wider: any member of a Type or Enum block can read like a header. For the file split and the symbol scan, I am adding a tracker that follows Type and Enum blocks across lines. The highlighter works on one line with only the words before each name, so there I use a narrow rule instead. A declared name is never AS. A procedure cannot be named As, so this rule does no harm.

The highlight test should pin down that "    sUB As Long" comes out as a single plain segment, 1-15:0. The existing "Get Value" case already pins down that GET without PROPERTY stays plain. The other cases pin down the split, the symbol and CLI behaviour, and recovery when a block has no End line.